The program's app object has grown into a catch-all. Besides start-up, options, the chat-world link and shutdown, it owns and hands out the card window, the chat window, the payouts access, the options window, the help window and the picture-test corner, and it shows and hides them itself. That makes it hard to read and hard to change without touching everything. I want the windows and the dialogs to live with their own owners. The app should keep only the program's lifecycle. The card/key tests and the demo script should keep working exactly as they do, reaching the windows through those owners.

Today JackwellApp exposes window() for the CardWindow, chatWindow(), showChatWindow() and hideChatWindow(), optionsWindow() (made hidden on first use), showOptions(), helpWindow(), pictureTestCorner() and the raw chat() transport. Its header forward-declares every window class and pulls in QPointer for them. Its comment still says the program is "its windows, its options and its link to the chat world". Every test that presses a key or opens a menu goes through these accessors, so the app is the one place all window handling meets.

I will split that surface in two. ProgramWindows owns the long-lived windows: the card, the chat window, and showing or hiding the chat. ProgramDialogs owns what opens on demand: the options window with showOptions(), and the help window. JackwellApp keeps card(), options(), chatLibrary(), chatSession() and shutDown(), and it hands out windows() and dialogs(). Its comment will say that the windows and dialogs belong to those two. I could leave thin forwarding methods on the app so callers need not change, but that keeps the wide surface I want gone and hides who really owns what. So callers will spell out the owner: app->windows().card(), app->dialogs().optionsWindow(). showWindows() stays on the app, because these tests still call it there.

In this test file that means rewriting each reach for a window. The per-button table in kButtons has check lambdas. The payouts check becomes card().payouts.shown together with windows().card().payoutsWindow(). The options check becomes dialogs().optionsWindow().isVisible(), and the chat check becomes windows().chat().isVisible(). The key-click loops, the name-box focus test, the accessibility lookups by designName, openCardMenu, the about box lookup, the closing signal spy, and the Esc/Return/F1/Ctrl+Q table all move to the new paths. The file will include program_windows.h and program_dialogs.h. Some of these lines grow past the line length and need rewrapping, but no assertion changes.

There are a few edge cases to keep in mind. helpWindow() may be null until F1 or the Keys entry creates it, so the test keeps checking the pointer before it checks visibility. optionsWindow() must still build the window hidden when it does not exist yet. Otherwise the options check in kButtons, which asks optionsWindow() whether it is visible, would behave differently. The payouts window is still the card's, created hidden by a pay table, so it is reached through windows().card().payoutsWindow(). The Esc test compares a window against the card to decide whether to type into the chat's typing line, and that comparison must use the same card object the windows owner hands out.

Other callers have to follow. The chat-window tests switch to windows().showChatWindow(), hideChatWindow() and chat(). The demo script reaches the card and chat through windows() for hot spots, pictures and moving between screens. The app's header drops the window forward declarations and QPointer. Where the chat transport, the picture-test corner and the statistics window end up still needs a look in the rest of the project. So does the app's own construction and shutdown order for the two new owners.

The tests should keep pinning down what the player sees. Each button's click or key, on the card, in the chat, or in the payouts window, reaches its handler. Disabled buttons and modified keys do nothing. Tab reaches only visible widgets in the card and options. The card menu offers the windows, the keys, About and Quit. Esc, Return, F1 and Ctrl+Q behave the same from every window. If they pass unchanged apart from the access paths, the split has kept the behaviour.